The pull planner cannot compare its plan against a tension log recorded during a real pull. Users want `tensora-cli pull` to take such a log and report how it fits. That includes the log's direction and its units when the header omits them. This lets field measurements check the plan.

PullRequest currently carries the route inputs, the report options, the JSON and help switches, and the units. Nothing in it describes a measured log. To lay a log over the plan, the request needs several things: the log's path, whether it was taken in the forward or reverse direction, and LogOptions for the force and length units and the speed that a log without them relies on. LogOptions and the reader come from the tension-log module, so this header has to include that. I am keeping the path optional, so a request without a log behaves as it does today. The direction stays a plain bool, because only forward and reverse make sense, and the parser can refuse anything else.

The parser has to fill these fields. It should refuse unknown unit keys and a speed that is not a positive number. It should reject --log on any command other than pull, and it should read the file itself, refusing one that cannot be read. The header-error text in the log reader also needs a look: it currently says the header names "no tension column and no length or time column", which misstates a header that lacks only one of them. A test should pin down the fitted friction, the measured and predicted maxima, and where the log goes over the allowable. It should also cover the refusal for an unreadable log line and the refusal of --log on check.